If the setup dialog changes the recorder address or port while the live view is connected, the playback window's reconnect, exports and the ARP clear on Disconnect follow the new settings. The session's log-in still belongs to the old recorder. All of these should keep using the recorder that was last connected until the next Connect.

Right now recorderHost() and recorderPort() read the override, or else the current settings. The playback hand-over's Link calls them when it is built and again on every connect(). The export setup in the view and clearArpCache in pressDisconnect also call them. So once setupFinished applies a new address, the playback window dials a recorder the session never logged in to. Exports also name that other recorder, and Disconnect clears the wrong ARP entry. I could stop setupFinished from touching the address while connected. But the new settings still have to apply at the next Connect, so I'd rather remember what pressConnect actually dialled. I'll keep m_dialledHost and m_dialledPort and add connectedHost() and connectedPort(). Before any Connect they fall back to the recorder accessors. Emptiness of the host decides the fallback.

Tests should check that setupFinished while connected leaves connectedHost() and connectedPort() on the old recorder, and that the next Connect moves them to the new one. They should also check that a playback reconnect after a settings change still goes to the old address and port.